The pixel-format conversion loops run slower than they should. Each pixel is written byte by byte through uint8_t pointers, and those stores can alias anything. So the compiler keeps rereading the job's width, height, pitches and the rule's captured state from memory on every pixel. Conversions should run at full speed with no change in output, mirroring or per-pixel rule behaviour.

WalkConvertPixels takes the ConvertJob by const reference and the rule by non-const reference. It reads job.width, job.height, job.sourcePitch and job.destPitch straight from the struct inside the loops, and it computes each row start as a multiply from y. The per-pixel write goes through WritePixel into a uint8_t*. Byte stores may alias any object, so the compiler has to assume each one could have changed the job's fields or whatever the rule refers to, and it reloads them every iteration. The lambda in RunPair captures context by reference, so Rule::Apply also rereads the PairContext through a pointer each time.

My fix is to copy width, height and both pitches into locals, take the rule by value, and step the row pointers by their pitch rather than multiplying y each row. Locals whose address is never taken cannot be touched by the byte stores. Marking pointers restrict is the alternative, but that is less portable and easy to get wrong. Passing the rule by value only works if the rule owns its state, so in RunPair I change the lambda to capture context by value. Any other callers probably need the same check, because by-reference captures would keep the reloads. Rules that keep mutable state and expect it to persist after the walk would break once the walk copies them. Those callers still need a look. Mirroring should stay the same: destRow starts at mirrorStart and destStep stays negative. A test should compare output byte for byte against the current code for every source/destination byte size, mirrored and not. It should use pitches wider than the row and the edge cases width 1 and height 0.